The TsEntityDB tests repeat the same long wrapping every time they put a named entity or object into a database, and most of them quietly ignore whether the add succeeded. Several tests build objects first and list them in a loop much later, so it is hard to see what is in the database and in what order, and a refused add would only show up as a confusing failure further on. I want each ordinary add to read as one short line, with every refusal reported against the object's name. The deliberate odd cases must still stand out.

Today each test builds an object with Named<T>(name, x, z) and then hands it to the database by wrapping it in OmRef<TsEntity>::Adopt or OmRef<TsObject>::Adopt and calling AddEntity or AddObject. EveryKind does this nine times. ActivationFollowsRangeDormancyAndForcedActivation and PendingDeleteIsRemovedAtTheNextPassAndNeitherTickedNorRendered first gather raw pointers and then adopt them in a loop over an initializer_list. Only RemovedEntitiesWaitOnTheGarbageAndTeardownDestroysEachOnce checks the bool that AddEntity and AddObject return. Everywhere else a refused add would go unnoticed until some later list comparison failed for a reason that is hard to trace.

The wrapping always has the same shape, so I'll fold it into a small template next to Named. It takes the database, the name and the optional coordinates, builds the object through Named<T>, and picks AddEntity or AddObject at compile time with if constexpr on std::is_base_of_v<TsEntity, T>. The database takes the reference, the add is checked with EXPECT_TRUE streaming the name, and the raw pointer comes back so a test can still poke at the object. I'll check that type_traits is reachable from this file's includes. Choosing by type is what the tests want nearly everywhere, because an entity type normally belongs in the entity lists. A runtime dynamic_cast or two separate helpers would only move the repetition around.

Some call sites must stay as they are because they test the unusual path. In EachObjectGoesToTheFirstMatchingKindAndToAll, "gate" is a TestDoor passed through AddObject on purpose to show an entity given as an object, so the helper must not be used there. The nameless TestThing is made with plain new so it has no name at all, which is different from Named with an empty string. That one stays explicit, while the empty-name case can use the helper. "player" in TeardownLeavesObjectsHeldElsewhereAndLogsThem is deliberately not listed. The duplicate adds that expect EXPECT_FALSE take a new reference rather than adopting one, and they keep that form.

Order matters in these tests. The list strings in EveryKind and the combined results in ImportAndInitialiseRunEveryObjectAndCombineTheResults depend on insertion order. In ImportAndInitialise, "bad" is currently created first but added second among the entities, so I'll add it at that same point to keep obj, first, bad, last. In LivingTeamMembersCountsTheSquadsOfTheFirstTeamWithTheId, the teams and squads are now added before their ids, team links and member lists are set, not after. That is fine because the database holds the same pointers and nothing is counted until LivingTeamMembers runs. The object order stays red, twin, alpha, beta, other, so red is still the first team with id 3. In the garbage test, "object" is still added after the removals, as before. In the teardown test, Keep is called after the objects are listed. Setup is still finished before Initialise, so that should be harmless.

There is a small ownership gain too. Objects no longer sit as bare pointers between creation and adoption. If an assertion stopped a test in that gap, those objects would simply leak.

No expectation changes. Each test should still pin down what it already does: kind matching and the all-lists, activation range edges, pending-delete removal, import and initialise results, team counts, script publishing names, and garbage and teardown behaviour. The only extra check is that every routine add succeeds, and a failure names the object that was refused.